Several source files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments in the statistics struct are not aligned with each other. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In this header, the WriteTree declaration breaks its parameters in a place the formatter would not choose. The trailing comments on the CStatistics counters also sit in two columns: the first three fields are aligned to each other, and m_nRejectedParadigms and m_nRejectedForms are aligned further right. The other files have the same kind of drift. A mismatch call, several signatures, a stable_sort lambda and a CtlFail message all exceed the column limit. Everything points to one formatter pass with a tighter width, probably around 100 columns.

I will rewrap only where the formatter demands it and realign the CStatistics comments to a single column. No tokens, names or logic change. In particular, the WriteTree parameters and their order stay exactly as they are. The header declaration and the out-of-line definition then still match. There is nothing new to test. The existing build and test suite passing unchanged, and the formatter's check coming back clean, is the evidence I need.